The header-and-field fuzz target no longer matches the library it exercises. The project is moving from all-caps names to one style: types in mixed case, functions and methods in lower case with underscores, constants with a k prefix. The text input and output classes, the field readers, the halt and run-time error exceptions, the console hook, the error-code and limit constants, and the fuzz helpers now use that style. This target still calls them by the old names, so it no longer builds. It should build again and check exactly what it checks today.

Today the harness does three things. It splits the input into model lines, after cutting at the first Ctrl-Z and dropping a leading byte-order mark. It walks the file with a seed-driven mix of text, integer and real fields and compares each answer, and the line number, with that model. Then it reads a header, writes it out, reads the written form back and requires writing to be a fixed point. The only exception is a limit written as "E+0308", which may overflow to run-time error 106 on the second read. Every library call in this goes through names like TEXT_INPUT, OPEN, READ_TEXT_FIELD, FIELD_STATUS::OK, RUNTIME_ERROR::CODE, PROGRAM_HALT::EXIT_CODE, ERR_MALFORMED_NUMBER, SET_CONSOLE and fuzz::CHECK.

Those names are gone from the library. The halt unit now has ProgramHalt with exit_code(), and RuntimeError with code(), location() and report(). The error codes are kErrFileNotFound through kErrMalformedNumber. The field readers, the console hook and the text streams follow the same style, as in read_real_field, FieldStatus::Ok, run_error, set_console and TextInput::line_number(). Nothing in the harness's logic is wrong. It just refers to things that no longer exist.

I'll do a straight rename and change no behaviour, rather than keep a header of old-name aliases for the fuzz code. Aliases would leave two spellings of every name in the tree, and the harness would quietly fall behind again. For consistency I also rename the file's own helpers: BLOCK becomes kBlock, MODEL_LINE becomes ModelLine, BLANK becomes blank, CHECK_FIELDS becomes check_fields and WRITTEN becomes written. READ becomes Read, a capitalised form I'm not fully sure fits the convention, though it does keep it clearly apart from any read function. SPLIT keeps its name for now. The fuzz helpers become fuzz::check, fuzz::Scratch, fuzz::write_file and fuzz::read_file, matching what the fuzz support code now declares. I still need to confirm those spellings, Scratch in particular.

Some names stay as they are because I believe they haven't been renamed yet: DATA_HEADER, INIT_HEADER, READ_HEADER, WRITE_HEADER, the header fields LINE_COUNT, HAS_ICONS, ICON_COUNT and TEXT_COUNT, and the FUZZ_INPUT_BLOCK macro. I need to check each one against the header unit before building. If they have moved too, they follow the same rule. The limits SHORT_STRING_MAX, MAX_ICONS and MAX_TEXT_FIELDS become kShortStringMax, kMaxIcons and kMaxTextFields, which I should confirm in their declaring headers.

The risk in a rename like this is changing meaning by accident, so I'll keep every condition and literal as it is. That covers the seed arithmetic, the piece_end and cut computation over kBlock, the truncation of text fields to the short-string limit, and the expected zeros past the end. It also covers the exit code of 1 required for a header refusal, the requirement that any run-time error be 106, and the "E+0308" escape. The catch order matters too. RuntimeError derives from ProgramHalt, so its handler must still come first or it would never run.

To verify, the target has to compile and link against the renamed library. Running the existing corpus should produce no new findings and the same coverage as before, since the checks are identical. Grepping the fuzz directory for the old all-caps library names will show whether any other harness still uses them, because the other fuzz targets probably need the same treatment.